Transparent skinned graphic controls paint themselves twice. When the theme manager paints a parent's background underneath such a control, the parent's paint draws the control as well, and then the control draws itself again on top. Each control should be drawn once, over a clean copy of the background.

DrawParentBackground in the theme manager guards against re-entry. It keeps a list, paintingCopies_, of the controls whose background is being copied, and it returns early if the control is already in that list. That guard stops recursion inside DrawParentBackground itself. It does not stop the parent's paint from reaching TZelGraphicControl::Paint for the same control while the copy is in progress. A graphic control has no window of its own, so the parent probably paints it as part of its own paint. The control then ends up inside its own background and gets drawn a second time when its real paint runs.

I will expose the membership test as a const public query, CopyingBackgroundOf. DrawParentBackground will use it too, so the check lives in one place. TZelGraphicControl::Paint can then return early while its background is being copied.

I will also move the theme-change code check out of the anonymous namespace and into a shared ZelRepaintsOnThemeChange. Beside it goes a ZelPaintBackground helper, so other skinned controls can reuse both.

A test should paint a transparent graphic control on a parent and check two things. First, that PaintControl runs once per paint. Second, that the copied background does not contain the control's own pixels.